When a local policy file already exists, hardenor asks whether to overwrite it and reads the answer from standard input. In a script, a deployment tool or any run with nobody at the console, there is nothing to answer. The run then fails and the file is left as it was. I want a `/y` switch that answers the overwrite prompt in advance, in any position on the command line. The switch must not count as a policy argument, so it is never passed on or warned about. The usage text should mention it.

Today `Run` builds an `XmlLocalPWPolMgr` and calls `localPolicyExists()`. If a policy file is there, it always writes the "Local policies have already been configured on this computer. Do you wish to continue…" prompt and reads an answer from the console. The prompt tests show what happens when input ends before an answer arrives: the run fails and the file stays untouched. So an unattended run can never replace an existing policy. After the prompt, every argument from `argv + 1` up to `argc` goes unchanged into `GenerateLocalPolicy`, followed by `fm=true`.

I'll add an `isOverwriteConfirmed` predicate next to `isStatusRequested` and `isHelpRequested`. Like them, it is built on `HasArgument` and declared in the header. The prompt then runs only when the file exists and the switch is absent. Since `HasArgument` scans every argument, `/y` works in any position. The literal goes into a named constant, `kOverwriteSwitch`. That way the check and the filtering below cannot drift apart, and the comment on it can say plainly that it is not a policy argument.

The part that is easy to miss is the argument list. If `/y` reached `GenerateLocalPolicy`, it would probably be treated as an unrecognised policy argument and produce a warning in the event log. One option is to teach the policy manager to ignore `/y`, but that puts a front-end concern into the policy code. I'd rather build the vector with `std::copy_if` and a `std::back_inserter`, dropping exact `wcscmp` matches of the switch; that needs `<iterator>`. The lambda passes null entries through instead of handing them to `wcscmp`, so they behave exactly as they do now. The match is exact, like the other switches, so a lookalike such as `/Y` should probably stay an ordinary argument; `HasArgument`'s comparison is worth a quick check to confirm. The comment about the first policy value winning still holds, because the order of the remaining arguments is unchanged.

Edge cases: with no existing file, `/y` changes nothing and the run is a plain one. With `/y`, nothing is read from standard input, so input that is already at its end must not cause a failure. The usage line gains `[/y]` and a sentence explaining it. The `/status` and help paths don't need changes.

Tests should cover `/y` before and after a policy argument, with input at its end. They should check that no prompt is printed, the exit code is zero and the file is replaced with `bd=true` plus FIPS on. The `/y` case without an existing file should give the same output. A run over an existing file should also show that nothing mentioning `/y` reaches the event log.